The statistical eye takes only Gaussian noise and random jitter from the command line. Users cannot add deterministic (dual-Dirac) jitter, sinusoidal jitter or duty-cycle distortion. So the eye cannot match a link budget or what a model's .ami declares for its Tx or Rx jitter.

Right now AddCommon registers --noise-rms and --rj-rms as the only knobs for the statistical eye. Bounded jitter has no way in from the command line, even though the stat-eye options can already carry jitter terms of kind DualDirac and Sinusoidal. I add three options that feed CommonOptions fields, all in unit intervals: --dj (+- UI, dual Dirac), --sj (amplitude in UI) and --dcd (+- UI). Plain UI is the simplest unit, and it keeps the command-line eye comparable with a .ami Type UI value.

The options themselves are only plumbing. LoadChannelOption has to reject values that are negative or not finite, and values of 0.5 UI or more. It then pushes each value into statOptions.jitter, with DCD treated as dual Dirac. The run record writes the three values only when one of them is nonzero. A test should show that --rj-rms 0.02 --dj 0.1 gives the same eye as a .ami declaring the same jitter.